The same whitespace-trimming helper is copied into two places in the command-line code: the job list reader and the number-parsing helpers. Two copies can drift apart, so CSV fields and typed numbers could end up trimmed differently. There should be one shared trim that both use, behaving exactly as it does today.

The job-list file has its own file-local trim. It strips spaces and tabs from the front and spaces, tabs, '\r' and '\n' from the back. readList uses it to skip blank lines and lines starting with '#', and csvFields uses it to clean each field. The number-parsing code has a byte-for-byte identical trim in its anonymous namespace, which Number calls before from_chars. A small fix inside one copy would silently leave the other behind.

I could have the list reader trim fields with Number's logic some other way, but the simplest route is to move the number file's copy out of the anonymous namespace and rename it Trim, to match the exported Number. I'll declare it in the shared header next to Number with a one-line comment, then delete the local copy here and call Trim in csvFields and readList. The behaviour must stay the same, including the asymmetry where a leading '\r' or '\n' is kept. A test should pin that down, along with comment and blank-line skipping and trimmed quoted fields. This file also probably needs that header included, which is worth checking.